The streams run code has its user-facing messages written inline as English/Japanese string pairs. This covers refusals for files that cannot be handled (no movi list, no idx1 index, no avih or streams, mismatched strl lists, short stream headers, index entries past the end of the file), the no-such-stream message and the input-ended-early failure. Because the text is scattered through the logic, translators and reviewers cannot see or check all the wording in one place. These messages should come from the shared bilingual text catalogue, as other commands' messages are starting to. Users should see the same wording as today.

Today StreamsRun builds every message by hand. CheckStructure passes Refuse a literal English string and a literal Japanese string for each structural refusal. For the short-header and past-the-end cases it splices std::to_string of the stream or entry number into both languages by concatenation. CheckStream passes Both two long concatenated sentences that mention the stream number, the stream count and the highest valid number. Settle gives Both a fixed pair for the InputChanged/ReadFailed case. The wording itself is fine. The problem is that it lives inside control flow, so the Japanese and English versions can drift apart, and nobody can review the full set of texts without reading the code.

The neighbouring changes show where these texts belong. The streams result table is moving to entries from texts/streams_texts.h. The extract run now calls run_.Both(texts::kExtractCompleted, {...}). The cut code has a TextPair overload of Both that runs Fill(Pick(...)). So I include that header here and point each message at a named catalogue entry. For fixed texts I pass .english and .japanese to Refuse. For texts with a number in them, the catalogue entry keeps a placeholder and I call Fill on each language with the value.

I could give Refuse its own TextPair-plus-values overload, but Refuse takes a result and two plain strings, and the cut code's GatherRanges also calls Fill on .english and .japanese separately. Doing the same here keeps Refuse unchanged. For CheckStream I use the Both(TextPair, values) form that ExtractRun already depends on through run_.Both. I still need to check that StreamsRun really has that overload, and a plain Both(TextPair) with no values, declared in its header. The Settle call uses the plain one.

The detail strings stay English-only and built from parts: path_ with the "what" label and counts in CheckStream, and path_ with the input-ended sentence in Settle. They go into logs or the machine-readable detail, not into the localized text, so I leave them alone. That means the detail and the catalogue wording can now differ slightly. That is fine, but I should not merge them by mistake.

Placeholder order needs care. kStreamsNoSuchStream takes three values in order: the stream number n, the count, and analysis_.streamCount - 1. The Japanese template has to use the same slots even where its word order differs. The original Japanese for the past-the-end message puts the entry number at the end in parentheses, and the catalogue template has to keep that. Fill must also handle a value that contains no placeholder marker, such as a plain number. The streamCount - 1 expression still runs only after a streamCount of zero has been refused in CheckStructure, and I am not changing that order.

A test should check that each refusal still produces exactly the text it did before, in both UI languages. The cases are: a file without movi, one without idx1, one with no streams, mismatched strl, a short strh for stream 1, an index entry past the end at a known entry number, an out-of-range stream on a three-stream file (expecting 0 to 2), and a truncated input hitting the ReadFailed case. Comparing the full strings against the old literals catches placeholder mix-ups and any character lost in moving the Japanese text into the catalogue.